The example-answer label in the Mivor10 window (正解例) shows only one formula. Users want to see every way the current four digits reach the target, in search order, from the label's tooltip and accessible description. The list should update when a different example is shown.

Today showControls sets label6_'s text from model.Label6 and gives it an accessible name, and nothing else. findAllSolutions already exists, but it takes the target as text. The label holds a display-form formula whose digits sit at every fourth character. I can pull those digits back out of the label text instead of asking the model for them. That needs a parser that returns nothing for any other text, so messages or an empty label clear the tooltip. It also needs a findAllSolutions overload that takes a double, so I can pass readTarget of rules_->controls().Text2.

The search can be costly, and showControls runs often. So I remember the label text last listed and recompute only when it changes. This leans on an assumption: the example answer was found with the target now in Text2, which probably holds because only Next and Stop fill the label. A test should cover three things. The parser should take a 13-character display formula and reject other text. The listing should give the count line, then numbered solutions in search order. Identical label text should not trigger a second search.